The agent's link to the task runner misbehaves. Reading a runner message can hold the window for up to five seconds when the runner sends less than a whole message. Worse, once the agent has read from or written to the runner socket, it may stop being told of further input, so later runner messages (a started backup, for example) are missed. The window should never wait on the runner. A message that arrives in pieces should still be handled whole, and one that stays short should be given up after a few seconds. Every later message should still reach the agent.

Today `ReadTaskAppMessage` puts the socket in `wxSOCKET_WAITALL | wxSOCKET_BLOCK` with `kRunnerReadTimeoutSeconds` and reads `kRunnerMessageBytes` in one call. It then passes whatever `LastReadCount()` reports to `ReadRunnerMessage`. `WriteRunnerMessage` sets the same flags before it writes. A short message therefore holds the event loop until the timeout runs out. As I understand the blocking mode, using it also ends the socket's event notifications, so after the first exchange the agent probably gets no further input events from the runner. Both symptoms come from the blocking flag.

For the write, I keep `wxSOCKET_WAITALL` but drop `wxSOCKET_BLOCK`, with a short comment saying why. Its timeout gets its own constant, `kRunnerWriteTimeoutSeconds`, because the old read timeout no longer describes anything. The read becomes `wxSOCKET_NOWAIT` and takes only what has arrived. Making the read non-blocking with the old single-shot logic would just turn every split message into a truncated one. So the bytes have to build up across input events in a `partial` buffer on `RunnerLinkState`. Each read asks only for `kRunnerMessageBytes - partial.size()` bytes, so the start of the next message is never eaten. When the buffer is full, the message is handled at once. If nothing has arrived, nothing happens.

To bound a short message, I use a one-shot `MachineTimer` (`partialTimer`) with `kRunnerMessageWaitMs`, which matches the 5 seconds the old timeout allowed. It starts only if it is not already running. That way the limit counts from the first fragment and is not pushed back by each later trickle. When the timer fires, the short buffer goes to the same handler. `ReadRunnerMessage` already accepts a byte count below a whole message, as it did with `LastReadCount()`. So I split the handling into `OnRunnerMessage`, which parses `partial`, clears it, logs, and arms the started-backup timer as before. A full message stops the pending timer first, so a stale expiry cannot fire on an empty or unrelated buffer.

On socket loss in `OnSocketEvent`, I clear `partial` and stop `partialTimer` next to resetting the socket. Otherwise half a message from the old connection would be glued onto the first bytes of a new one. The header needs `<vector>` and the two new members, and the class declaration needs `OnRunnerMessage`.

Tests should check these behaviours:
- A message sent in pieces is logged once, as a whole message.
- A message left short is given up after the wait and logged as short.
- Two messages back to back are read separately.
- Input keeps arriving after the agent has written a code to the runner.
- A started backup still leads to the new state after `kStartedBackupDelayMs`, whatever its other bytes are set to.
- An unknown code is only logged.
- A connection dropped in the middle of a message leaves nothing behind for the next connection.